In the PERSONAL conference, messages from different conferences can share a message number. When two of them sit next to each other, the reader skips the second one. Clicking either one in the index opens the first message with that number. Each message should be shown and picked out on its own, even when another message has the same number.

Today the cursor remembers the last message it showed by its number, in lastShown, so one message is not drawn twice in a row. The index window and the read window also pass message numbers between them: tellIndex sends one to the index, and showForIndex receives one and calls moveToKey, which stops at the first position whose key matches. In a merged conference like PERSONAL a number does not identify one message. Two neighbours from different conferences with the same number look like a repeat, and moveToKey lands on whichever comes first. The 0-based header block of a message is unique, so I will identify messages by that everywhere instead.

The cursor gets moveToBlock, which compares each entry's block, and setLastShown takes a block. The index entries need to carry the block. listConference should store record.block minus one. The index window should send that block and look lines up by it, but the read-mark call still needs fields.number. If no entry has the requested block, for example a message the twits filter hid, the cursor still falls back to the last position. The test should move to a real entry's block and then to a block that does not exist, and check both the match and the fallback.